The login and password dialogs look sloppy at the fonts their controls actually get. In the password prompt, the "&CONFERMA" button is probably too narrow for its caption and clips it. In the operator login, the operator-code field and the password field begin so close to their "OPERATORE:" and " PASSWORD:" labels that they appear to sit on top of the label text. Every label and button should show its whole text, and no control should overlap another, so that these first screens read cleanly.

In PASSWORD, both buttons are created at width 42 with the same btnFont, one captioned "&CONFERMA" and one "&ANNULLA". In OPE_LOGIN, the labels "OPERATORE:" and " PASSWORD:" are placed at column 11, and the code and password TGets start at column 15.5. These sizes look like they were picked by eye rather than measured against the rendered font. "CONFERMA" is the longer caption, so 42 is probably just too tight for it. Four and a half columns between where a label starts and where its field starts is also probably not enough for the colon-terminated labels at their real width.

I'll give the confirm button 44 and leave "&ANNULLA" at 42, since its shorter caption has no reason to grow. I'll move both login fields to column 16, keeping them aligned with each other. Shrinking the font or shortening the Italian captions would also work, but that changes what the user reads. A small nudge of sizes and positions is the least intrusive fix. The same kind of adjustment is needed elsewhere: the shared label width goes to 77, the old-password field in OPE_GET moves to column 36, and the config password field moves right. I still need to check that the password field, width 60 at column 16, ends inside the right edge of the login dialog, and that the wider button doesn't run into neighbouring controls.

A single hand check would not pin this down. What's needed is a walk over every dialog at its actual fonts. It should assert that no control is cut by its dialog edge, that no two controls overlap, and that every label and button is wide enough for its text. The login and password dialogs are the first cases such a test should catch.